Deciding whether streamed answer text reads as an e-mail gets slower as the answer grows. Whenever the end of the text shifts, even slightly, the cue reading starts over from the beginning. Each streaming step should cost about the same however long the text already is.

Both cue readers, the one for the whole unescaped answer and m_restCues for the text after the last fence, keep a single "scanned up to" mark. They set it to the full text size. When the text changes before that mark, they clear the cues and scan from the start again. The unescape output probably rewrites its last few characters on most steps, so these resets likely happen almost every step and the work grows quadratically. I want one shared helper that splits the text in two. The part before the point where the text last changed is scanned once and kept. The changing tail is scanned onto a copy of those kept cues at each step.

Rescanning starts EmailCues::kOverlap back from the kept boundary, so a word cut in two is still found. The unchanged point has to be clamped to the text size. A new start or an earlier change still resets everything. In setText, the update must run even when nothing follows the fence, so the previous text is always known. A test should show that streaming gives the same cues as reading the whole text, including cue words in other letter cases.